Screen readers announce the text boxes and the search result box without a name, because each label sits far from its box in the window's sibling order. The labels also reach into the boxes beneath them, which is why they are pushed to the back today. Each box should be announced by its label without changing the tab order or clipping any border. Separately, showing a hit's file in the file browser should hand the path over reliably. It currently goes through a hand-quoted command line.

Today the form creates each label before its box, then moves every label to HWND_BOTTOM, because the design lets labels overlap the controls below them. With siblings clipping each other, a label left on top would cut into a box's border. The cost is that a screen reader, which names a box by the label before it, finds no label there. The fix is to drop that reordering and create each label right before its box. The search count label goes before lblSearchResult so the result label stays directly in front of the box. Labels are no tab stops, so the tab order keeps following creation order. The result box is replaced on refill, so it also needs its name set again each time.

Keeping labels above boxes in the order only works if they no longer overlap. So the label sizes in control_design.h must shrink. lblFilePath becomes 41 wide and 13 high, ending before chkSubFolder at x 52 and before txtFilePath at y 20. lblKeyWord drops to 15 high, ending at 63, above txtKeyWord at 64. The layout test has to pin these boxes. The fill test should check that the box follows lblSearchResult rather than cmdSearch.

For the double-click, the test currently pins the "/select," parameter string built for the explorer command line. Quoting a path by hand is fragile, and extended-length paths probably make it worse. I would rather resolve the path to a shell item and let the shell select it. The test then pins that the item made from the subfolder path gives that same path back. The startup folder also has to lose an extended-length prefix before the folder box shows it.